At boot, the interval before the first apply leaves a host's 802.1X authenticator ports open, so traffic can cross bridges before anyone authenticates. We want an early boot step for ethcfg that closes those ports, or every port on request, without starting any daemon. Ports must stay closed until the next apply decides otherwise.

Today the C interface of the Linux library offers kvd_linux_down and kvd_linux_down_actions, along with status and check calls. None of these closes ports without also stopping or starting things. The fix is a new entry point, kvd_linux_lock(host_file, flags, actions, actions_size, err, err_size). The ports it closes are the ones the store makes authenticator ports, or all of them when KVD_LINUX_LOCK_ALL is set or there is no store. A bridge port is locked with learning off and its forwarding entries removed. Where the kernel cannot lock it, the port is taken out of its bridge. The call writes only the state directory's marks, so the next commit can reopen ports it no longer treats as authenticators. For error handling I follow the down call's shape: the same actions buffer with one line per port, status 0, 1 when some port stays open (the others still get closed), and 2 when HOST.json cannot be used and nothing is done.

Beyond the library, the C++ loader needs an api.lock slot resolved from "kvd_linux_lock". The newline-splitting used by down_host moves into a shared helper so lock_host can reuse it. The CLI gains a lock subcommand with --all, a footer, a usage line and an update to the mistyped-command hint. Tests should cover several things. Without --all, only authenticator ports close, and with --all or no store, every port closes. A nonexistent port yields status 1 and is named while the others still close. An unusable HOST.json yields 2 and touches nothing. A port in no bridge is left as it is.